The editor state still uses the old form-designer names: Form5, Form2, Form3, Text2, Text3, the panel's Combo1–Combo14, and globals.SideKeyPf1Short and similar. No one can tell what a field holds without the comments next to it, so tests and code that set settings by hand are hard to read and easy to get wrong. The state should use names that say what each field means, such as password, ANI, side keys, DTMF timing and power levels. Behaviour and the encoded bytes must stay the same.

The random round-trip test still builds its expected state through these names. It fills e.Text2 with a six-character password and e.Text3 with a ten-character ANI, and it truncates the expected ANI to kAniLength. After placing the setting fields, it copies the side-key, DTMF and power values from x.globals into x.Form5, x.Form2 and x.Form3. That copy exists because the decoder sets the dialogs' controls along with the stored values. The state types are now being split into named groups: editor.sideKeys, editor.dtmf, editor.powerLevels and editor.settings, with the dialog controls gathered under editor.dialogs. So this test has to use the new names, or it will not compile.

I am only renaming here; the logic stays as it is. The password still uses the alphabet "0123456789." and the ANI still uses "0123456789ABCD*#" with the same truncation. The dialog selections still mirror pf1Short, pf1Long, pf2Short and pf2Long, then firstDigitDelay, digitInterval and digitDelay, then low and high. The field order must match the positional initialisers of SideKeys, DtmfTiming and PowerLevels, or the values would land in the wrong slots without any error. That order is worth checking against the header. The test should still show that decoding an encoded random state restores every group, dialogs included.